Every card-list model (worksheets, worksheet submissions, batches, batch categories, notices, schedule cards, bulk question preview, placement submissions) repeats the same storage, reset, row-count and bounds-checked data code. Only the per-record display logic differs. The shared part should live in one place so the models stay consistent and are cheaper to add or change.

Right now WorksheetSubmissionListModel derives from QAbstractListModel and keeps its own m_submissions. setSubmissions wraps the assignment in beginResetModel/endResetModel. rowCount returns zero for a valid parent. data rejects invalid or out-of-range indexes before it switches on the role. The other card-list models copy the same code, with small differences: NoticeListModel and SubmissionListModel skip the reset when the list is equal, and WorksheetListModel also sets m_isTutor inside the reset. I plan to move that boilerplate into a templated RecordListModel<T>. It will own the list, setRecords, record(row), records(), rowCount, and the bounds-checked data. Each subclass will implement a protected dataOf(const T&, int role). A template fits better than a plain base class because the record types share no common type.

In this file, data becomes dataOf. setSubmissions and submissionAt become thin inline forwarders in the header, so existing callers keep working. The equality short-circuit moves into the subclasses that had it, through records(). WorksheetListModel has to set m_isTutor before it calls setRecords, because the reset reads it. ScheduleCardModel's constructor has to pass the parent to RecordListModel. Tests should check that row counts match the set list, that an invalid parent gives zero rows, that out-of-range rows return an empty QVariant, and that setting an equal list in the short-circuiting models emits no reset.